The commands that turn list entries into upper or lower case use the locale-independent case mapping. In a language like Turkish, a user's dotted or dotless i comes out wrong. Case changes should follow the user's locale, while still allowing a fixed locale where the result must be predictable.

Right now upperCasedEntries and lowerCasedEntries call QString::toUpper and toLower on each entry. Those calls apply the invariant Unicode mapping and ignore the user's language. For most text this is fine, but Turkish maps i to a dotted capital İ and I to a dotless ı, so a Turkish user gets the wrong letters. I'll give both functions a QLocale parameter and use locale.toUpper and locale.toLower instead. In the header the parameter defaults to QLocale(), so existing callers pick up the current default locale without edits. Callers that need fixed output, such as the existing order test, can pass QLocale::c().

The tests should check both things. With an explicit Turkish locale, "C:\Pi\LIST.dwg" should upper-case to P\u0130 and lower-case to l\u0131st. Calling with no locale argument while the default is set to Turkish should give the same result. Without ICU, Qt's locale case mapping probably falls back to the invariant one, so the test should skip in that case rather than fail.